Named images can only be had at their natural size or at an exact size I give. When a non-square picture has to be shown at, say, half its size, I have to work out its dimensions myself. I want to ask for a picture scaled by a factor, with its proportions kept. An unknown name should quietly give a null picture. Separately, work queued to run after a window's first paint runs right after that paint. Some work should wait a given extra settle time after the paint, still run only once, and never run before the window is drawn.

Today Images::named resolves a name to a pixmap at its natural size or at a requested QSize, and the tests already pin FirstImage at 375×667. A caller who wants a fraction of a picture must know that natural size in advance. I plan to add Images::scaled(name, factor) rather than stretch named's size argument, because a size forces the caller to supply the proportions. For SVGs, the renderer's default size times the factor gives the target, so renderSvg needs an optional factor that applies when no valid size is passed. Bitmaps are loaded and smoothly scaled with the aspect ratio kept, and a factor of 1 leaves them untouched. The factor goes into the pixmap cache key so that different scales never collide. An unknown name or a factor of zero or less returns a null pixmap. In the test, half of 375×667 rounds to 188×334, and the name "no such picture" must come back null.

Window::afterFirstPaint runs its work once after the first paint, and later calls are queued rather than run inside the call. I want an optional settle time in seconds on top of that. The delay must run on the same clock the tests drive through clock().advance, not on wall time, or the test cannot step through it.

The test registers the delayed work next to the plain work before the window is shown and confirms that neither runs while the window is hidden. After the paint, "first" has run exactly once and "settled" has not. After advancing 0.4 it still has not. After advancing the remaining 0.1 it has run exactly once. The existing check that later work is queued should keep passing unchanged.